When another user has a record locked, editing a memo field in the memo control goes wrong. Today the control treats a refused edit like a read-only field: it puts the stored value back on screen and the typed text is lost. The wanted behaviour is for the memo to keep the typed text, and for a post waiting on that text to stop instead of going ahead without it.

Today TZebMemo::updateRecord checks `!f || !binding_.edit()` and in either case calls showField and returns. That covers two different situations with one branch. A field that is read-only or not editable at all should simply be redrawn. A record that another user holds locked, where the user then gives up waiting, is a temporary refusal, and redrawing there throws away what was typed. The dataset layer can now ask through a lock-wait handler and then end the edit with Abort, so the control needs to tell these cases apart. I first check binding_.canModify() and keep the redraw for the not-modifiable case. After that I call binding_.edit(), and if it fails I return false, leaving modified_ and the text alone. This matches what TZebEdit does.

updateRecord therefore returns bool, and the header declaration and comment change with it. onUpdateData, which the dataset calls while collecting pending values during post, throws db::Abort on false so the post stops instead of committing without the memo text. I keep returning true for a write that fails and is reported through ReportError, so that behaviour stays as it is. Other callers of updateRecord, such as focus-out, still need a look to see whether they should act on the result. A test should lock the record from a second handle, decline the wait, and check two things: the memo text and modified() survive, and post ends with Abort.